Downloading fixture definitions from the controller into the library cannot be taken back cleanly today. When the user downloads several slots at once, they should be able to undo the whole download as one step. The Edit menu should name that step with its count, for example "Undo Download 2 Fixture Definitions". After undoing, the library and the window's modified state should be as they were before.

The device test currently downloads a single slot, row 1, and only checks that the library grows by one, that "Stored Two" appears, that the window is marked modified and that no prompt is asked. Nothing checks the undo side. The library probably gains an undo stack, and the catalogue test's "Undo Add 2 Fixture Definitions" points that way. With it, a download of several definitions should push one named, counted command rather than one per definition, so that a single Undo removes them all.

I'll widen the test to select rows 0 and 1 and expect two new library rows. Then I'll fetch the window's actionUndo and compare its text, with the ampersands stripped, against the plural message. After triggering it, the row count must return to the earlier value and "Stored Two" must be gone. The window must no longer be modified, which means the clean state follows the undo stack. Undo must then be disabled, so the download left exactly one step. Correct plural forms depend on the English translation being installed, so that setup may need a check.